The skinned image buttons cannot be reached or used from the keyboard. Tab skips them, nothing shows which one has the focus, and Enter does nothing. Keyboard users should be able to Tab to a button, see where they are, and press Space or Enter to click it, as on a Windows dialog. A mouse click should not move the focus.

Today CMyButton is a QAbstractButton that paints only its skin image and caption. DrawItem even says the look never depends on pressed, focused or disabled. So a button that holds the focus looks exactly like one that doesn't. I want Qt::TabFocus as the default policy, so Tab reaches the button and a click leaves the focus alone. Space already clicks through QAbstractButton. Enter needs its own keyPressEvent that calls click() and skips auto-repeat, so holding the key doesn't fire the button repeatedly. The focus mark is a dotted rectangle drawn kFocusInset pixels inside the image. I draw it after the image and before the caption. It uses the caption's own colour so it stays visible on both lit and unlit faces. That colour choice moves out of DrawItem into CaptionColour(), so the text and the frame share it.

The window controls and the exit button must not sit in the Tab order, or Tab, Tab, Space could end the program. CNavWnd has to set those to NoFocus and give every button an accessible name. It also needs a check that a focused link's Enter isn't taken as a search. Tests should cover: among the buttons, Tab stops only on the search button; Enter and Space click it; an auto-repeated Enter does nothing; a mouse click leaves the focus where it was.